When the save dialog is told that the path must exist, it still accepts a name whose folder does not exist. The dialog closes, and the save fails afterwards, so the user's choice is lost. This happens when saving simulation data as CSV, for example. The wanted behaviour is that such a name is refused inside the dialog. The user should see a warning that names the missing folder, in native separators, and says the folder does not exist and to check the path. The dialog should then stay open so another name can be entered. A name in an existing folder is still taken as before.

Today makeSaveFileDialog builds a plain QFileDialog, set to DontUseNativeDialog, with our name-only icon provider. Qt's non-native save dialog takes whatever the user types and accepts it, even when the folder part does not exist. The request already carries pathMustExist, but nothing on this path acts on it before the dialog closes. So a typo in a folder name only surfaces later, when the write fails, and the dialog is already gone.

The check belongs at the moment of acceptance, so I will subclass QFileDialog and override accept(). The subclass takes pathMustExist, and when it is set it looks at the first entry of selectedFiles(). If that entry's absolute folder is not a directory, it shows a message through messages() and returns without calling the base accept(), so the dialog stays open. Checking after the dialog returns and reopening it would lose the user's place and typed text. Validating on every edit of the name box would be noisier and would depend on Qt's private widget names. makeSaveFileDialog keeps returning a unique_ptr to QFileDialog, so callers do not change. The message uses the dialog's window title as its title and ExclamationOkStyle. The text is the native-separator folder, then "This folder does not exist." and "Check the path and try again.", joined by CRLF.

There is one edge case I must not break. Qt routes accept() through typing a folder name too, and in that case it navigates into the folder. If the selected path is itself a directory, I let it through, and that covers that case. Relative input such as "nowhere/deeper/Sim1" is resolved by selectedFiles() against the current directory, so the reported folder should be the full path under the initial folder. With pathMustExist false, the behaviour must be exactly as before.

A test should drive the real dialog through askSaveFileName, with a timer that finds the active modal QFileDialog. The timer sets the text of the fileNameEdit box and clicks the Save button of the QDialogButtonBox, recording after each click whether the dialog is still visible. Messages are captured with ScriptedMessages so no real box appears. The script tries an absolute name in a missing folder, then a relative name two levels into missing folders, then a name in the temporary folder itself. I expect visibility to read true, true, false, and the chosen path to be Sim1.csv in the temporary folder, which shows the default extension still applies. I also expect exactly two recorded boxes, each with the "Save Simulation Data" title, style 48 and the exact text naming its folder.

As a guard, a second timer should close any modal widget after a while, so a script that fails to end the dialog does not hang the test run. The test file needs includes for QApplication, QDialogButtonBox, QPushButton and the scripted services header.